The FU bootloader tests only cover reading records and names over a board that is already open. Nothing checks a whole burn through FU_BurnToDevice: switching a board in its application over to the bootloader, writing the application, general and private areas, reporting progress, and failing cleanly. The choice of board when several are plugged in is not checked either. I want tests that pin down all of this, including the package totals per area mask. The fixture should also move onto the shared bootloader fixture instead of repeating its own setup, teardown and clock thread.

Today FuBootloader derives from HidBoardTest. It resets g_com_nHidDevIndex, g_com_nBootloaderConnected and g_hidBurnDev by hand in SetUp and TearDown, owns its board through a unique_ptr, and carries its own ClockRunner thread to push the fake clock forward. The FW bootloader tests have the same ClockRunner and similar setup. That duplication is why I am moving both onto a shared BootloaderTest. With plugBoard returning a reference, the fixture keeps a plain FakeHidBoard pointer, and the boards and runner members let a test rebuild its state between cases. Dropping the thread and atomic includes follows from that.

The gap in coverage is the burn itself. A burn has to switch the board, and that means a restart, so the fake board must be able to vanish and come back on another hidraw node. The fake's restartAs keeps the "#..." suffix of the path, and the destructor has to cope with a board that is not listed yet. My tests rely on setRestart and on a Start scripted to answer 1, which means "in the application, restart".

The main test burns with mask 7: a 33-byte image, a record whose checkSum is zeroed, and a three-package private record. It should pin down a return and burn status of 0, and g_com_nBootloaderConnected left at 1, since the tool disconnects on its own. Exactly one SignalFwStartWritePkg should carry 2 + 25 + 3, and the burned count should be 30. There should be one restart, with the path now on hidraw40. The sequence of area starts should be two app starts of 33, then gen 800, then private 96. The written areas need checking byte by byte. The app area is the image zero-padded to 64 and then 0xFF, which catches a write past the last package. The general area should hold the record's bytes for the first 788, matching GoodRecord, so the checksum is probably recomputed. The private area should hold the 96 block bytes, followed by 0xFF. No 0xE1 write may reach the board.

For failures I prefer a table over four near-identical tests. Each case resets the runner, the burn state and the boards, plugs a fresh board and installs clockOnSilence, so a silent exchange moves the clock instead of needing a real thread. The cases are a restart that never returns (9), silenced data packages (15), an End scripted to answer 6 on the third call (18), and a private count above BOARDINFO_SPEC_CFG_PKG_NUM (12). Every case must report the same code from FW_GetBurnStatus and leave the connection flag at 0.

FU_GetTotalPkgNum gets its own table covering both the return value and g_com_nBurnTotalPkgNum. It checks the boundary where 32 bytes make one package and 33 make two. It also covers the general area alone (25), a private area of 244 packages, and an empty image with mask 6.

Last, the multi-board case. The chosen board sits on hidraw2 and sorts first, but restarts onto hidraw9, behind the fixture's board on hidraw4. Starting from g_com_nHidDevIndex 0 with mask 1, the image must land on the chosen board. The other board must see no 0x80/0xFF write and keep 0xFF in its app area. The index must end at 1, which shows the burn follows the board itself rather than the slot number.